When a server event is pulled into a local year file and the user then edits that line (for example, renaming "歯科" to "歯科医院"), the next sync cannot reliably tell which server event the edited line belongs to. Today it falls back to taking any new line on the same day, so with several entries on one day the edit can land on the wrong event or turn into a fresh one. Entries written locally should keep who they are, meaning their UID and RECURRENCE-ID, so that an edit goes back to its own event.

Right now ApplyLocalChanges removes the lines it is asked to remove and hands the added entries to AppendScheduleRows as plain (day, DayEntry) pairs. Only the row text ends up in the file. LocalEntry now carries an EntryIdentity, which the sync pass fills in from the ICS import item, and the pass's takeEdited wants to match a line by UID and RECURRENCE-ID before it falls back to the same day. That only works if the identity of each added line is stored somewhere that ReadLocalEntries can read back. So whenever an entry with a non-empty uid is written, I have to record its identity with the year.

I can't keep AppendScheduleRows here. It hides the exact row it builds, and I need that row's comma line so I can key the identity to it. I'll build the rows in place instead. For each date key I take the highest existing Number among the rows that remain, give each added entry the next number for its day, push Start, End, Title, Place and Memo in column order, and remember KnownIdentity{RowToCommaLine(row), identity}. I should check that this numbering and trimming match what AppendScheduleRows did, so untouched rows and new rows look the same as before. Entries with an empty uid get no identity record.

Saving order matters. Each year file still goes through SaveTextLines. After the save, RecordYearIdentities(dataFolder, year, known) runs for that year, and its messages go into the same list as the backup failures. The header comment and the return meaning change to match: the function returns messages about backups or identities not kept. Since the IcsImport include is no longer used here, it comes out. A test should cover pulling an event, editing it locally and syncing again, and pin down that the edit is sent back as that same event rather than a new one.